Opening a large query result in a grid dataset on SQLite is slow and uses a lot of memory. Every cell goes through Qt's SQLite driver as its own value, so a column full of repeated categories, units, rooms, dates or prices becomes one separate string per cell. I want loads on SQLite to be noticeably faster and lighter, with repeated values in a column sharing storage. The dataset must hold exactly what it holds today: the same field kinds, the same decimal text for REAL numbers, and the same nulls, integers and blobs. Any query the faster path cannot handle must still load as it does now.

Today `Dataset::runQuery` always prepares a `QSqlQuery`, binds through the callback, and hands the query to `loadQuery`. That function builds the fields from the `QSqlRecord`, applies the overrides and the calculated fields, then walks `q.next()`, pushes one `QVariant` per column into each row, and pads the row to `n + calcCount`. On SQLite every text cell becomes a fresh `QString`, and every REAL becomes a double that `exactNumber` later turns into decimal text through `db::Decimal`. Most of the cost of a big load is probably these per-cell allocations, plus the driver's own variant layer in between.

My plan is to read SQLite statements through SQLite's C interface and fall back to Qt for anything that path does not take. The other option the code suggests is to keep `QSqlQuery` and only dedupe after the fact. That would still pay for every driver allocation, so it misses half the gain. Reading storage classes and raw UTF-8 bytes directly lets me look up a value before any `QString` exists. I only take this path from `open()`, whose parameters are positional, so I give `runQuery` an optional `const QVariantList *positional`. `openNamed` keeps the Qt route. The reader (`SqliteRows`, in its own file) declines anything that is not one read-only statement, whose placeholder count differs from the parameter list, or that has a parameter type it won't bind. It also declines when the first step fails. If a later step fails, `loadSqlite` clears `rows_` and returns false, and the query then runs again through Qt. That is harmless because the statement only reads.

To keep both loaders in step, I pull field construction into `setQueryFields` and the closing bookkeeping (original_, state_, open_, `findTableColumns`) into `rowsLoaded`. `loadQuery` then uses both. The column type ids the SQLite reader reports have to match what Qt's driver would report, otherwise `kindOfMetaType` would give different kinds. The reader's declared-type and storage-class mapping needs checking for exactly that.

For repeated values I use a small per-column table, `RecentValues`. It has 1024 slots indexed by hash, and each slot holds a key and the shared `QVariant`. At the 2048th lookup, if fewer than a quarter of the lookups so far hit, it switches itself off and frees its slots, so columns of codes or names stop paying for it. Text cells are keyed by their bytes, using a cheap hash of the length, the first eight bytes and up to eight of the last bytes that follow them. A collision only costs a new value, never a wrong one, because the key itself is compared. Text stays shared only for non-numeric kinds; numeric kinds still go through `normalise`.

REALs on float kinds are keyed by their integer count of ten-thousandths. To make that equal to what `exactNumber` produces, I move the rounding test into `tenThousandths` and use it in both places. Doubles that fail the test, and REALs in non-float kinds, still go through `normalise`, as do integers and blobs. Short texts under eight bytes, and the empty text, need care in `hashOf`'s copies.

Tests should pin down that an SQLite result loaded this way matches the Qt route cell for cell. That covers REAL to decimal text, integers, nulls, blobs, and text in numeric and string kinds, all with the same field kinds. They should also check that multi-statement and non-read-only SQL, and unbindable parameters, still load, and that a column of distinct values loads correctly past the trial window.